The fuzz check and the format tests each define their own helper that sets the BMP allocation limit for a scope and then restores the previous value. The two copies should become one shared helper, so the fuzz check and the tests stay in step.

Today the fuzz check's `LimitScope` calls `setBmpAllocationLimit` with `kFuzzAllocationLimit` (256 << 10) in a default member initializer and puts the old value back in its destructor. The format tests have their own `AllocationLimit`, which does the same thing but takes the byte count in an explicit constructor. The two differ only in where the number comes from. The test's version is the more general one, so I keep it. I move it out of the test fixture file into code both files can include, probably the shared picture-files test support header that the fuzz file already pulls in, and delete `LimitScope` and the named constant. The fuzz check then writes `AllocationLimit limit(256 << 10)` and keeps the reason as a short comment next to it.

The fuzz file no longer calls `setBmpAllocationLimit` directly, so its `bmp_reader.h` include can go. Whatever header now holds `AllocationLimit` has to include that reader header itself. I still need to check that no other file relied on the old local definition. Behaviour should not change: the limit applies for the life of the object and the previous value comes back on exit, including exit by exception. The existing allocation-limit tests and a fuzz build should pin that down. I also tidy three spots in the format tests while I am in there, without changing what they assert.